When the connection to the database server drops at the moment an Excel import in the 数据导入 window commits, the answer to the commit can be lost. The commit may or may not have reached the server, so a report that nothing was saved can be wrong, and an operator who trusts it and imports again may store the batch twice. After reconnecting, the window should find out what really happened. If the rows are there, it should say the batch was imported and give the usual summary. If not, it should say nothing was saved and ask for another import, which must store the rows once.

Today `importAll` posts every filled row inside one transaction and then calls `transaction.commit()` with no guard. Any error there leaves the run, and `Button3Click` treats it like any other failure: the memo says the import failed and that no record was saved, and an error is shown. That is the right answer for most failures. It is not right when the connection drops during the commit itself, because the server may have committed before the session ended. The client cannot tell which of the two happened.

To settle it later, the run needs something it can look for on the server. The rows get an auto-increment key, so I keep the bookmark of the first posted row as `firstKey` in the outcome. When the commit fails with `Cause::ConnectionLost`, at least one row was saved, and the key is positive, `importAll` sets `answerLost` and returns the outcome. In every other case it rethrows as before. After reconnecting, `importStored` counts rows with that key in the target table. Searching by title or by 案卷号 would be simpler, but rows like that may already be in the catalogue. A key the run took from the sequence belongs to this run only.

In the window, a new `settleLostCommit` first asks the data module to reconnect. If the operator cancels, the window cannot check anything and says so. If the query itself fails, the window gives the same uncertain message with the error appended. If the rows are found, the memo keeps the usual failure lines and summary, and the message box shows the reconnected note together with the summary. If they are not found, the memo and the message box carry only the "import again" note. In every case the table is reopened and the record list is read again.

The test file needs a second test that loads a sheet and maps 题名 and 案卷号, like the existing 3000-row lost-server test. So I move the workbook writing, file choice, record-count check and mapping into a `loadSheet` helper that takes the row count, and the old test calls it with 3000.

The new test, `importAnswerLost`, is data-driven over stored and not stored, and uses three rows. To drop the connection exactly at commit, I add a deferred constraint trigger on 文件目录 whose function terminates its own backend. It fires only when the commit checks deferred constraints, after every post has succeeded. In the `onReconnect` hook the test drops the trigger. In the stored case the hook also inserts three rows under the last three sequence values, with 案卷号 0 to 2, to stand in for a commit that landed before its answer was lost.

The test then checks several things. The first message is the plain lost-connection text, which probably comes from the reconnect path. The remaining message and the memo are exactly the imported note plus "共导入3条记录，0条记录导入失败。", or exactly the import-again note, with the table still empty in that case. In the not-stored case the test runs a second import. Both cases must end with three 导入的文件 rows, 案卷号 0, 1 and 2 each stored once, and a record list reread to three rows.